If the timing program crashes or the machine loses power during a race, every split recorded since the race was armed is lost. Nothing survives outside memory until the operator saves a lap file. We want the race in progress to be kept on disk as it happens: arming, each key press, finishing, and lap edits. After an unexpected exit, the next start should offer to bring that race back. Once the race has been saved, replaced by a loaded file, erased, or closed deliberately, there should be nothing left to recover.

Today the timing controller keeps the whole race in the in-memory RaceRecord. armRace sets the state to Armed and starts the timer. recordSegment stores KeyTime into LapData, first at lap 0 when the race starts and then at the current lap and segment while it runs. finishPrompt marks the race Finished and sets LastLap. eraseLapTimes with RecordAndGrid clears the lap data. None of these steps writes anything anywhere, so a crash loses the race. A journal object now lives in main, is handed to Startup and is held as AppState::journal. I'll route every controller event through small free functions in timing/JournalLink. That keeps the controller ignorant of the store format and copes with the journal pointer being null.

The hooks go where the state actually changes. In recordSegment that is after the LapData set in both the start branch and the running branch, and not on the early return for other states. I add journalArmed after the interval is set, journalFinished after LastLap and CurLap are fixed, and journalDiscarded just before clearLapData, because the race the journal protected is gone. In redrawClocks I add journalShowFailure, so a write error can reach the operator on a path that already runs often, rather than through a modal prompt in the middle of a key press. Elsewhere, LapEditor reports insert, delete and keep-changes. FileCommands discards on exit and on reading a file, and marks the journal saved after a successful write. Startup offers recovery once the speed check is accepted.

Tests should pin down several things. Each recorded press appears in the journal in order. Erasing with RecordAndGrid clears it, but a grid-only erase does not. A save leaves nothing to recover. A press made in a state other than Armed or Running writes nothing.